Opening a course that lacks one of the print templates, such as PrintQuestion.html, currently lists that as a course fault, so it appears in the server's error output at stop. Many courses never print, so this is noise that hides real faults such as a missing question bank. The missing template should be noted only in the debug log, and the printed page itself should say the template is missing. The course-records tests should stop expecting the message in the error output.

In FilesAndMissingPartsAreNamed, the test builds a course both as a folder and as a package. It starts the server on each, exercises the learner requests, then calls Stop() and searches the returned error text. Right now it requires "the print template PrintQuestion.html is missing" in that text. This is because CourseFaults pushes one fault per absent name in kPrintTemplates. I am moving that report out of the fault list and into content::LogMessage, so the expectation has to go. The other checks stay: the missing question bank for subject 2 is still reported for the package case, and the errortext reply to genquestions still names the missing PresentationsIndex_questions_2.csv. I keep the stop check only for faults that still belong there. I am not adding a negative assertion, because a course without print templates is now ordinary.

The table-text code now has its own WithoutByteOrderMark and drops its include of platform/text/code_page.h. This test probably used something from that header without including it itself, so I include it directly rather than rely on a chain that is gone.

While I am in these loops I am fixing their element types. The login loop declares `const std::string name` over a braced list of string literals. That list deduces to const char pointers, and each pass builds a new string. Iterating by reference over a std::vector<std::string> makes the type explicit. The content loop copies each std::string out of its initializer list on every pass, so binding by const reference is enough there. Neither loop changes what it tests. The generation and print tests elsewhere already expect the new testid attribute on genquestions replies, and I expect those changes to be unaffected by this.